The checkout component's screens always appear in English. Shoppers who read Hindi or other languages see English labels and messages whatever their system locale is. The screens should follow the application's locale by default, ship a Hindi translation, and let a host force a language by name through `TarvelCheckout::setLanguage` or supply its own translations with `addTranslationDirectory`. Logs, outcome texts and platform data must stay untouched, and the host's own translator must not be replaced.

Today `TarvelCheckout` has no way to choose a language, and the screens' strings do not go through Qt's translation machinery. In `CustomeCheckout`, for example, `kPageFailureText` is a plain `QStringLiteral`. The label uses it directly, and the same text goes into the outcome's "error" key. I plan two static entry points on `TarvelCheckout` that take `std::string`, because the public header stays free of Qt types. They forward to an internal `detail::ShopperLanguage` that owns the translator. A per-instance setting seems wrong, since a translator is process-wide. The component installs its translator beside the application's own, never in its place, so the host's translations keep working. An empty language means "follow `QLocale()` when the screen opens". A screen that is already open keeps its language; the component does not retranslate it live.

Strings on the screens need marking. `kPageFailureText` becomes a `QT_TRANSLATE_NOOP` char array in the "tarvel::CustomeCheckout" context, and the label and its accessible name get `tr()`. The "error" value uses the untranslated array, so hosts parsing outcomes see stable English. Other screens probably need the same treatment, and that still needs a look. The header needs `<string>`. Lookup order also matters: the most recently added folder comes first, then the built-in files, so a host's `tarvel_hi.qm` overrides ours.

Tests should pin several cases:
- `setLanguage("hi")` shows the Hindi page-failure label while the outcome's error stays English.
- An empty language follows `QLocale::setDefault`.
- A host folder wins over the built-in file.
- An unknown language falls back to English.